The per-iteration `next(y)` step in the critical-depth passes is slower than it should be on the common path. For a rectangle, nearly every pass ends in the quick form. However, `next` also carries the fallback work inline: the pow-based pass, the product-based pass with its precision check, and the area and top-width evaluations. That bloats the function and likely hurts how the hot loop is compiled. The quick path should stay small and fast. Results must stay bit-for-bit identical, because the stored iterates are compared exactly.

Right now `next` checks `quickFormFits`. If the quick form fits and `clearOfBoundary` holds, it returns the rounded quick value. If the quick form fits but sits near a rounding boundary, it does a `PowersFromPow` pass. Otherwise it computes `A` and `T`. When `productsKeepTheirPrecision` holds and `storedIfClear` gives a value, it uses the `PowersAsProducts` pass. Failing that, it falls back to the pow pass. All of this is in one inline body, so a loop calling `next` inherits the whole fallback machinery. That probably makes the compiler spill the iteration's state around code that rarely runs.

I plan to keep only the quick-form test and the clear-of-boundary return inline. The rest goes into a separate static function marked `[[gnu::noinline]]`. It takes the passes object by value, plus `y` and whether the quick form fitted, so the cold routine doesn't need to compute the fit test again. I chose a static function with a by-value copy over a const member taking `this`. With the copy, the caller's object doesn't have to live in memory for its address to be taken, so the loop can keep its state in registers. Copying the passes object on the cold path is probably cheap, but I should check its size.

The logic has to match exactly. The quick-fit-but-near-boundary case must still use pow with freshly computed area and top width, and the non-fit case must try products before pow. A test should pin identical float outputs across `y` values that hit each of the three branches, including values right at a rounding boundary.